When a script appends lines to our settings file (for example with `echo >>`) right after we wrote it, every write we make next waits out the full settle time. A script that appends repeatedly holds up every write for as long as it runs. Appending lines to the version we just wrote is not a save in progress, so writes should go ahead at once. A fresh save or a cut file should still be waited out.

Today ReplaceFileVersion, in both the POSIX and Windows versions, calls WaitUntilQuiet before reading whenever the file has just changed. It cannot tell another program's half-written save apart from lines appended to what we wrote ourselves. The own-version record keeps only FileVersion identities, and an append changes the time, so IsOwnVersion no longer matches. I also want to keep the text of the latest version we wrote. Then I can read first and skip the wait when the current bytes are that text with more added on the same volume and file. Otherwise I wait and read again, which on Windows means moving the file pointer back to the start first. Every RememberOwnVersion caller has to pass the bytes it wrote.

Edge cases: a file cut to a prefix of our text, an emptied file, or rewritten text must still wait. So must a different file. Once later versions are remembered, the older text no longer counts. Tests should check each of these cases in ExtendsOwnVersion. They should also check through a paused clock that an append does not wait while a whole save or a cut does.